The Output Driving Voltage tab on the setup pages always shows English, even when a translation is installed. Its title, the "ALL" and "Set" buttons, the "V" unit labels and the per-row preset button captions are fixed text that the translation tools never extract and the running app never looks up. The sibling setup tabs (active sensor, RS232, I/O port) are being made translatable at the same time. This tab needs to follow them so that a localized build shows one consistent language instead of a mix.

Today MakeControls builds the tab's ControlSpec list from bare literals: "Output Driving Voltage", two "ALL" buttons, a "V" label and a "Set" button per row. Nothing marks these literals, so lupdate never sees them. In OnInitDialog the preset caption is turned into a QString with QString::fromUtf8(m_member.presetCaption), which shows the raw bytes and skips any installed translator. The scale labels, preset caption and row labels come from the OutputTabMember and kIoRowLabels tables. Whether those are marked for extraction where they are defined still needs a look.

The captions live in a static template that is built before any QObject exists, so tr() cannot be called there. The ControlSpec field also holds a const char*, not a QString. The way that fits is the one the sibling tabs are taking: wrap each literal in QT_TRANSLATE_NOOP with the "Window" context. The pointer stays a plain C string, lupdate extracts it, and the template builder translates it at display time. I am assuming the builder calls translate with "Window" on captions; that is worth checking, because otherwise the marks only feed the .ts file. A QStringLiteral or tr() conversion would not suit, because the spec array must keep char pointers. Empty captions for frames, sliders and edits stay as they are, since there is nothing to translate.

For the preset caption set at runtime, fromUtf8 becomes QCoreApplication::translate(kTemplateContext, m_member.presetCaption), which needs the QCoreApplication include. The literal form QT_TRANSLATE_NOOP("Window", …) has to be spelled out at each call site because lupdate only reads literal contexts. So kTemplateContext should resolve to that same "Window" context, or the buttons that the template builder fills will not match the text OnInitDialog writes over them. I also need the member tables to mark presetCaption under that context, or the lookup simply falls back to the source text. The fallback is harmless, but the caption would stay untranslated.

Repeated sources such as "ALL", "Set" and "V" collapse to one entry per context. That is fine because they mean the same thing on every row and across tabs. Very short strings like "V" could collide with other meanings in the shared "Window" context, but here they are all unit or button labels.

A test should install a QTranslator with "Window" entries for "Output Driving Voltage", "Set", "ALL" and the preset caption. It should then build the tab and assert that the title, each row's Set and preset button, and both ALL buttons show the translated text. A second case with no translator should check that the English text is unchanged.